Migrating an instance held in a server database (PostgreSQL) goes wrong when a table is rebuilt. Afterwards the rebuilt table still carries the primary-key and identifier-sequence names that the server gave to the temporary table. The migrated instance therefore no longer matches what a fresh instance of the same version would hold, and a second rebuild in the same database can fail because those names are already taken. Any rebuild should leave the table exactly as a new instance would create it: the same key, the same sequence, rows and identifiers kept, and later inserts continuing the numbering.

Today `rebuildTable` creates the new layout under the fixed name `kRebuildTable` ("ARX_Rebuild") and fills it with one INSERT ... SELECT from the real table. It then carries the identity counter from the old table to the new one, drops the old table and renames "ARX_Rebuild" to the inner name. On SQLite that is enough. On a server, though, the primary key constraint and the serial sequence are named after the table that was actually created, which is "ARX_Rebuild". Renaming the table does not rename them, so the table ends up with the temporary table's key and sequence names. Its column default then points at a sequence a fresh instance would not have, and the next rebuild tries to create "ARX_Rebuild" again while names derived from it are still held by the renamed table.

I could patch things up after the final rename by renaming the key and sequence to what the server would have chosen. That means guessing the server's naming rules. A cleaner way is to let the server derive the names itself. I will move the old table aside to `kRebuildTable` first, then give its key and sequence names of the moved table's own through a new connection hook, `releaseDerivedNames`. After that I create the new table under its real name, copy the rows from the moved table and carry the identity from moved to target. Finally I drop the moved table, which takes its own sequence with it. The comment on the constant and the doc comment on `rebuildTable` need to describe this order.

The connection base class gets `releaseDerivedNames` as a no-op, because SQLite derives no names. The PostgreSQL version looks up the primary key and `pg_get_serial_sequence` and renames whichever of them exists to "<table>_pkey" and "<table>_id_seq". The sequence text comes back already quoted by the server, so it goes into the statement as it is. The `schemaChanged` call also has to move: the rename is now the first change to the old table, so prepared statements must be released before it rather than before the drop. Everything stays inside `conn.atomic`, and the indexes are still created afterwards.

A test should migrate a server instance through two rebuilds, which exercises the reuse of the temporary name. It should then compare that table's columns, defaults, index names (the primary key's included), rows and claimed version against a fresh instance of the last version. An insert after the migration should get the next identifier.